Clearing a range of real memory currently hands its pages back to the host. A clear should instead zero only what has actually been written. Memory nothing has touched should stay unmapped, so a device clearing its area at start-up still costs nothing.

The header comment on real_mem_zero promises that it zeroes [linear, linear + length) without writing whole pages, by giving them back to the host so they read as zeros. The comment on the Bus's HostZeroPages member makes the same promise: a cleared range gives its pages back. I want a clear that writes zeros only into resident pages that hold something, and leaves pages nothing has written unmapped. Probably this avoids dropping and refaulting pages that devices keep using, while start-up clears of untouched areas stay free. The implementation change lives elsewhere, so both comments have to be reworded to state the new contract.

Edge cases are ranges that start or end partway through a page, and ranges that mix resident and unmapped pages. A zero length and ranges near REAL_MEM_SIZE also need a look. A test should check that every byte in the range reads zero afterwards and that bytes just outside it are unchanged. It should also check that never-written pages stay non-resident and written pages stay resident.